The command-line measuring tool can only measure circles given one at a time with --circle. A recipe saved from the window, with its named circles and each circle's own standard and tolerance, cannot be used with it. Scripted inspection therefore cannot judge an image as a whole part. I want a --recipe option that measures every circle in the recipe and judges each one against its own limits. Each row should name its circle and carry the part's overall verdict. The exit code should show whether the part passed. The results must match what the window reports for the same image.

The measuring program today takes circles from --circle and writes one row per circle. Its existing sample rows are checked byte for byte against shipped expectations. The window does something richer. An Inspection built on a PelmintBinding and a KeshImage receives CircleSetting values, each with a name, a figure, a standard and a tolerance. Its measure call then returns a Judgement. That Judgement has a verdict and a mean for each circle and a partVerdict for the whole part. A recipe file read by RecipeFile holds the same data as RecipeCircle entries. The command line has no way to reach any of this, so a script cannot ask whether a part is good.

The fix is to let the program read a recipe with --recipe and judge it the same way the window does. I would rather reuse the Inspection and JudgementRules path than rebuild the OK/NG comparison inside the command-line code. Two separate copies of the rules would drift apart, and the promise that the tool agrees with the window would quietly break. So the recipe's circles should become CircleSettings, and the verdict text should come from JudgementRules::verdictText.

The output has to carry more than the --circle rows do. Each row needs the circle's name and the part verdict after the per-circle verdict and the converted flag. The header therefore ends in verdict, converted, circle, part_verdict. Names are free text, so a name containing a comma, such as "ground, far", must be quoted in CSV. The jsonl format should work with --recipe too. The sample-row test must keep passing. I suspect the extra columns should appear only when a recipe is given, but I need to check how the current row writer builds its header.

The exit code is what scripts will branch on. An NG part should exit 1, and a part where every circle is OK should exit 0. Wrong usage should exit 64, as it probably already does for other argument errors. That covers combining --recipe with --circle, because it is unclear which circles would be meant. A recipe path that cannot be read also counts. Its message should name --recipe so the user knows which argument failed.

The test builds a recipe from a shipped 512x480 disc image, with a disc of radius 60 at 100,100. A centre circle of radius 30 is judged against 200 with tolerance 5, and is OK. A background circle far away, judged against 50, is also OK. A rim circle of radius 80, straddling the disc edge and judged against 150 with tolerance 10, comes out NG. So every row carries part verdict NG and the run exits 1. The comma-bearing name tests the quoting.

The test then runs the window's Inspection on the same image and circles. It checks that field 5 of each row equals that circle's mean exactly, and that the verdict text matches. It also checks that the part verdict is NG. It then drops the rim circle, which should turn the part OK and exit 0 in jsonl format. Finally it asserts exit 64 for the --circle conflict and for a missing recipe file, with --recipe mentioned in the error.